Brinnow is not yet ready to install as a normal desktop program. If you start it from a terminal with a relative file name, the campaign opens, but the recent-files list stores that relative name, so the entry no longer works when the program is started from another folder. `brinnow --help` and `brinnow --version` fail on a machine with no display, which breaks packaging scripts and plain terminal use. There is no easy way to open the campaign that ships with the program. The program also does not tell the desktop which menu entry it belongs to, and it offers only one icon size.

Today `main` constructs `QApplication` before it looks at its arguments. Any invocation therefore needs a window system, including one that only wants a usage line or the version. `CMainFrame::OpenDocumentFile` takes its path as given: it locks that path, loads the file, and hands the same string to the recent files and the document's path name. A name typed as `fleet.brn` in a terminal becomes a recent entry that only works from that one folder. The window icon is a single PNG from a compiled-in resource. Nothing sets a desktop file name, so a desktop shell cannot match the running window to its menu entry. The Help menu holds only Help Topics and About.

For the relative path, I could resolve the name in `main` before calling `OpenDocumentFile`. I prefer to absolutize at the top of `OpenDocumentFile` itself, right after `SaveModified`, with `QFileInfo::absoluteFilePath`. Then every caller gets the fix, including the new sample-campaign command, and the lock, the document path and the recent list all agree on one name.

For `--help`, `-h` and `--version`, I check `argc == 2` with `strcmp` before `QApplication` exists. I print to `std::cout` and return 0. Anything else, including a single file name, still goes through the window system as before. The version line is "brinnow " followed by `BRINNOW_VERSION`, and the usage starts with "Usage: brinnow [FILE]". I put the desktop identity, meaning the desktop file name `org.brinnow.Brinnow` and an icon offered at each standard size, behind one function that `main` calls in place of the old resource icon. The test can call that same function instead of copying what `main` does.

The sample campaign becomes a Help menu command placed between Help Topics and About. It opens whatever file `ProgramFiles::OfRunningProgram().SampleCampaign()` names, through the same `OpenDocumentFile`, so unsaved changes are still offered for saving first. The manual is probably found through `ProgramFiles` in the same way rather than from resources, and the help window needs a look so that a missing manual produces a message instead of an empty window.

In the shell tests, the menu-order test should compare the whole Help menu, not just its second item. A new test changes into the temporary folder, opens `fleet.brn` by bare name, and restores the starting folder before any assertion can bail out. It then checks that both the first recent file and the document path are the absolute path. The same test triggers the sample command and pins the window title "campaign.brn[*] - Brinnow", the sample's 5 squadrons and 2 scenarios, and that no message box appeared.

A `Program` test calls the identity function and checks the desktop file name and that the icon's available sizes include 16, 24, 32, 48, 64, 128 and 256. Another runs the real executable through `QProcess` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from its environment, and expects exit code 0, the exact stdout for `--version` and stdout beginning with the usage line for `--help`. That test needs the build to pass the executable's location as `BRINNOW_APP` and the version as `BRINNOW_VERSION` to the test target. I still have to check that the build does this.